Several common Chinese patterns come out wrong when read aloud. 985 and 211, the leading-university programmes, are read as whole numbers (九百八十五) instead of digit by digit. An author's open birth year like 张三（1990—） is not read as 一九九零年. Exam levels such as CET-4/6 and TEM-4/8 are read as fractions. Grades like GPA 3.8/4.0 or 绩点3.6/4 are read as fractions instead of a grade and its full score. Coupons like 满199-20 are read as ranges rather than "so much off". Each should be read the way a person would say it, and look-alikes such as the rating 4.8/5 and the age range 年满18-60周岁 must keep their current readings.

At present, in `NumberAt` a non-negative number gets only two special checks: `TryHourOfTheDay` and `TryPartOfYear`. After that, anything followed by a slash goes to the fraction logic, and a dash between two numbers goes to the range and code logic. So 985 is just a cardinal. CET-4/6 becomes 六分之四, GPA 3.8/4.0 becomes a fraction, and 满199-20 goes wherever the range or code test sends it. None of these forms has any earlier check of its own, so each needs one, placed before the general path that misreads it.

For 985 and 211 I plan a predicate next to `IsYear`, `IsUniversityProgramme`, called in the non-negative block. The number must be exactly one of those two integers, with no fraction. It must not come after a digit, a letter, 第 or a point, so 1985, A211, 第211 and 3.985 stay as they are. It qualifies if it comes before a university word such as 院校, 大学 or 工程, or if it is named together with its partner across /, 、, 和, 或 or 及, in either order. The partner must not run on into more digits, so 985/2110 does not count. It is then emitted digit by digit.

The open birth year gets a second predicate, `IsOpenLifeYear`. It takes four digits passing `IsRecentYear`, an opening bracket before, a dash right after, then only spaces before the closing bracket. It is emitted digit by digit plus 年. I check the ASCII bracket and hyphen, so this probably relies on full-width （ and — being mapped earlier; that needs a look. Both predicates get declarations in the header. The lists of university words and grade words still have to be defined where the other word lists live.

In the fraction branch I add two cases ahead of the storey (层) case. For exam levels, the number must be whole, come right after a dash, and have at least two letters before that dash, with a single digit on each side of the slash. That gives 四、六 rather than a fraction, and one-digit numbers cannot be mistaken for a real ratio. For grades, when `SkipFillersBack(i)` ends with a grade word (GPA, 绩点) and the denominator is not zero, I read the grade, then 满分, then the scale. This does not require whole numbers, because 3.8/4.0 has decimals. A bare rating like 4.8/5 has no grade word before it, so it stays 五分之四点八.

The coupon goes in the dash branch, before `code` is computed. It applies when 满 comes right before the first number, a dash follows, both parts are integers and the second is strictly smaller than the first. Then I emit the first cardinal and 减 and return just past the dash, so the usual path reads the second number. Checking that the second number is smaller is what keeps 年满18-60周岁 a range, since there 60 is larger than 18. I considered only checking for 满, but that alone would break that range.

Tests should cover:
- 985院校, 211工程, 985/211, 211和985 read digit by digit, while 1985年, 第211 and a lone 985 stay unchanged.
- （1990—） gives 一九九零年.
- CET-4/6 and TEM-4/8 give 四、六 and 四、八.
- GPA 3.8/4.0 and 绩点3.6/4 give a grade with 满分, while the rating 4.8/5 stays a fraction.
- 满199-20 gives 一百九十九减二十, while 年满18-60周岁 stays a range.